The unit-box tests reach straight into the calculator's public fields. They assign Stack, LastX and LiftEnabled directly, read NewEntry, and return references to the Text of InCmTxt, FCTxt and MKTxt. That ties the tests to the calculator's internal layout, so any move to keep the calculator's state private breaks them. The tests should set up and inspect the calculator only through its state snapshot and its read-only box texts. They should still check exactly what they check now: the conversions, the box names, the shown text, the untouched Y, T and LastX, and whether the next digit continues or starts a new number.

Today this file's BoxText helper takes a mutable Calculator and returns a std::string& into calc.InCmTxt.Text, calc.FCTxt.Text or calc.MKTxt.Text, depending on the box name. The fallback is the distance box. The tests set calc.Stack and calc.LastX by assignment and later read calc.Stack[1], calc.Stack[3] and calc.LastX. They check calc.NewEntry after a unit key, and one test turns on calc.LiftEnabled directly. All of this assumes the calculator exposes its fields publicly.

The calculator is moving to a single CalculatorState value, read through State(), with box texts read through Text(Box). Setup goes through a Set(calc, lambda) helper that edits the state in one place. The neighbouring snapshot, undo and overflow tests are being moved to that same interface, so this file has to follow or it stops compiling. NewEntry becomes entryFinished, LastX becomes lastX, and LiftEnabled becomes liftEnabled. The box names map as follows: InCm goes to Box::LengthUnit, FC to Box::TemperatureUnit, and MiKm to Box::DistanceUnit.

BoxText can no longer return a reference, because Text is presumably computed or returned by value from a const calculator. So it returns a std::string by value and takes a const Calculator&. Nothing in the tests ever wrote through that reference; it is only compared with EXPECT_EQ, so returning by value loses nothing. I keep the helper rather than inlining the Text calls, because the table-driven loop picks the box by string name.

For setup I put stack and lastX into one Set call per case, rather than trying to mutate through State(), which is read-only. In the other test files, Set is used alongside an explicit s.entry = DisplayText(...) assignment whenever the display must show the new X. Here the old code did not call OutPutDisplay after assigning the stack. I don't add an entry assignment either: the first Press of the box recomputes what is shown, and the test only compares Display() after that press. If Set itself refreshes anything, it still needs a look.

The assertions keep their meaning. After cycling through each box's steps, stack[1] must still be 2, stack[3] must be 4, and lastX must be 42, so the unit boxes leave Y, T and lastX alone. The tape and the boxes must stay empty. After InCm or FC, entryFinished is false and a following digit extends the shown text without lifting Y. After MiKm with lift enabled, entryFinished is true, the next digit makes X equal to 1, and Y holds 8.04672.